When the soundtrack is present but cannot be used, the demo shows the same bare "Can't load 'vantrel.mp3" box it shows for a missing file. That leaves no clue what is wrong with the file. Also, only the first sync file is checked at start-up. A bad later sync file is found only when the demo reaches it. Unusable files should be reported clearly, and as early as possible.

At the moment, `initialiseDemoContext` reads "other/s0" and then opens the soundtrack. If `openSoundtrack` fails, it shows a fixed message and ignores the `error` string that was filled in. I want to keep the production's wording for a missing file and append the error text in parentheses for any other failure. To tell the two cases apart, I test whether `error` begins with "cannot open". That relies on the prefix `openSoundtrack` uses for an unopenable file, which I still need to confirm. `readSyncFile` parses straight into `context.syncTable`, so it cannot be used to check a later file without overwriting the current table.

I'll split the check into two parts. `syncFileProblem` reads and parses into a scratch `SyncTable` with its own entry count. It returns an empty string when the file is sound, and otherwise the same "fileName: problem" text, or "Can't load … !" for an unreadable file. `checkSyncFile` turns a non-empty result into the usual "sync Info" box and `fatalExit(-1)`. This means the loading screen can check the later files ahead of time without touching the live table. The header needs declarations for both. Tests should cover three things. A refused file ends with code 255 and the same message as `readSyncFile`. Checking a sound file leaves `context.entryCount` at 0. `syncFileProblem` returns an empty string for a sound file.